The launcher has a private helper that lets its own windows come to the front. It looks up AllowSetForegroundWindow at run time, because old systems lack it, and it can only name the current process. Other parts of the program need to grant the same right, for example to another process, without copying the lookup. The behaviour should live in the shared UI reporting code, take any process id, and keep working unchanged on old systems.

Today LaunchMain calls AllowOwnForegroundWindow, a function in the anonymous namespace. It loads USER32.DLL, looks up AllowSetForegroundWindow with GetProcAddress, and calls it with GetCurrentProcessId when the lookup succeeds. If the DLL or the function is missing, it quietly does nothing. The limit is that it is file-local and hard-wired to the current process, so nothing else can reuse it.

I will not export the helper from this file as it stands. I will move it into the shared report_win code, next to ShowErrorDialog and LoadCommonControls, and have it take a DWORD processId. That shared code is where the window-related helpers already sit. The runtime lookup and both null checks stay as they are, so old systems behave the same. LaunchMain then calls the new helper with GetCurrentProcessId at the same point as before: after NameTempDir and before the cleanup-switch handling. The comment about windows opening behind others moves to that call. Because the new source file includes ui/report_win.h, the header has to declare the function with DWORD in scope, and it probably needs to be added to the build. A test should check two things: a missing export is tolerated, and the id that is passed in is the one that reaches AllowSetForegroundWindow.